When the program opens a file dialog without a folder, or with only a bare proposed file name, the dialog starts in the working directory. That is the program's own folder, and the user's files are never there, so every open or save begins in the wrong place. A dialog with no folder should start in the user's documents folder. A bare name should be proposed inside that folder. A full path that is given should still be used exactly as it is.

Today the FileDialog wrapper's ask() takes the dir argument and uses it without change, both for the real Qt dialog and for the test seam that records requests. Qt resolves an empty or relative dir against the working directory, which is the program folder. So an empty dir, or a plain suggested name like "Radio patte.jpg", lands there. I could fix each call site, but then every caller has to remember to do it. Resolving the folder once inside ask(), before the test-mode branch, covers every caller, and the recorded Request.dir shows the real starting place. My plan is a small helper. It returns dir unchanged when dir is non-empty and absolute. Otherwise it takes QStandardPaths' DocumentsLocation and returns that folder when dir is empty, or joins dir onto it with QDir::filePath when dir is a relative name. Relative paths with subfolders get joined too, which seems reasonable.

The test in the dialog-seam suite should pin down three cases through FileDialog::requests(). An empty dir becomes exactly the documents path. A bare name becomes documents plus that name. An absolute path such as "/srv/data/Export/a.csv" is left alone. The test also checks that the documents location isn't empty on the test machine, since an empty location would make the first comparison pass for the wrong reason. The document page's image preview save probably depends on this as well, because it proposes a bare file name built from the document's title.